Scripts that drive the partition commands can only tell one failure from another by parsing message text. A missing design, a bad handle, an unknown property and a file fault all look alike to `catch`. Usage errors also don't look like Tcl's own, and every option has to be spelled out in full. The report_* commands can only print to standard output, so their output can't be sent to a file or taken as a result. Finally, every command sits loose in the global namespace. I want these commands to behave like ordinary Tcl commands that scripts can catch, capture and redirect.

Today a handler reports failure through `Context::Error`, which formats "command: text" printf-style, or through `UsageError`, which appends the usage line built by `UsageOf(command, name)`. Neither sets an -errorcode, so `$::errorCode` tells a caller nothing. `ParseArgs` receives only the words after the command name and compares option words exactly. The messages live in the texts header: "unknown option", "missing argument", "unexpected argument", plus the trailing "\nusage: %s". `Print` writes straight to the interpreter's stdout. So a report has no other destination, and neither do the Status and Info messages the host session emits while it runs.

I want errors to be data. I'll give `Error` a leading `ErrorCode` made of a `Fault` kind and an optional subject, and drop `UsageError` entirely. The kinds are Usage, NoDesign, Handle, Property, Value, Io and Library, mapped in order to the names in `kFaultNames` under the head HDPARTITION. That gives codes like {HDPARTITION HANDLE partition:/top/x}. `ErrorCode` converts implicitly from a bare `Fault`, so call sites with no subject can stay short, such as `RequireDesign` or Help's no-such-command error. The call sites in the handle, property and report code pass what the error concerns (the handle text, the property name, or "stdout" for a failed dump), except the property code's missing-helpers error, which passes none.

For usage errors I'd rather lean on Tcl than keep hand-made texts. If `ParseArgs` gets the whole objv with the name first, it can produce "wrong # args: should be ..." the way Tcl commands do. Looking options up against a null-terminated word table gives unique-prefix matching and the "bad option ...: must be ..." message, including the ambiguous-prefix case. That is why `CommandSpec` gains `optionWords`, filled once by `CommandTable()` from every Flag and Option arg, with "-help" and "--" last and a null at the end. The old `UsageOf` splits into `ArgumentsOf`, which gives the bare argument list for the "should be" line, and `HelpOf`, which gives usage, a blank line and the help. Help then stops assembling that text by hand. One thing to watch is that "-help" now takes part in prefix matching. A short prefix like "-h" probably resolves to it unless another option starts the same way, and the ambiguous case has to stay an error, not a silent pick.

Reports get -file FILE, -append and -return_string, prepended to their args by a helper so the three commands don't each repeat them. `IsReport` recognises a report by its -return_string option. `HelpOf` uses it to add the shared report help, which keeps the table free of duplicated text. `Print` must write wherever the report collects. `Context` carries `file` so that refusals and write faults can cite the path as an Io subject. `ShellState::Show` must route Status/Info text into the collection when one is active. The conflicting cases need Usage errors: -append without -file, and -file together with -return_string.

The commands move into ::hdpartition and are imported into the global namespace with the `::hdpartition::*` pattern. Existing scripts keep calling them by their bare names, but the namespace-qualified name also works. The name a command was called by still goes into its messages through `Context::name`.

Tests should pin down the -errorcode list for each kind and its subject. They should check that unique prefixes are accepted and ambiguous ones rejected, and the exact Tcl-style wording of wrong-argument and bad-option errors. They should check that -return_string answers the report text, that -file replaces and -append adds to the end, and that the two conflict errors fire. Finally, they should check that both `report_hierarchy` and `::hdpartition::report_hierarchy` resolve.